The window test fixture's message-pumping helpers can only be called from tests that derive from the fixture. Other test code, such as free helper functions or tests that do not use the fixture, needs to pump messages the same way and currently has no reach to them.

WindowFixture in dezorur::test declares the static helpers PumpMessages(DWORD ms) and PumpUntil(done, timeoutMs) under protected. Only subclasses of the fixture can call them. Being static, they do not depend on any fixture instance. PumpMessages handles the thread's messages for the given time and swallows WM_QUIT. PumpUntil returns done's last answer. Keeping them protected forces other test code to either derive from the fixture or copy the loop. I want to avoid copies, because each one would have to repeat the WM_QUIT swallowing and timeout behaviour.

The simplest fix is to move both declarations, with their comments, into a public section at the top of the class. Their signatures stay the same. I would rather not pull them out into free functions: that would change every existing call site in subclasses, while widening access changes none. SetUp, TearDown, Window() and SetClientSize stay protected. The new outside callers probably live in other files, so I still need to check them. A test should call WindowFixture::PumpUntil from outside any fixture subclass and check that it compiles and returns the predicate's result.